The BMP reader test and the JPEG loader test each build their own FIFO check for "a pipe named like an image file is refused without waiting". The two copies are nearly identical. Consolidate them into one shared check so both behave the same and future readers can reuse it.

Right now the BMP test makes a FIFO named frame.bmp in a TempDir with mkfifo and asserts the call returns 0. It runs ReadBmpFile on a std::async thread and waits up to five seconds. If the read has not returned by then, it records "waited for a writer". It then opens the pipe with O_WRONLY | O_NONBLOCK so the blocked reader can finish and the test can end. After that it expects false from the future. The JPEG test repeats all of this around decoder.loadFile. Keeping two copies of the timeout and unblock logic in step is easy to get wrong.

I'll move that sequence into a shared helper, ReadPipeWithoutWaiting, in pipe_reader.h. It takes a path and a callable that receives the pipe's path and returns the read result. Each test then passes only the reader it checks. The helper keeps the failure when the reader waits, and it keeps the open that lets the test end. Creating the FIFO probably belongs inside the helper too, so each test only supplies a name. The tests keep checking the returned false and the "not a regular file" error text. The now-unused includes for mkfifo, fcntl and future may be droppable.